When a report finishes table rows early, the saved document must be byte-for-byte what keeping and saving the whole document at the end would give, and today that does not always hold. A block opened in a bookmarked row, pages of different heights, a table inside a cell, and a header row below a body row can all come out differently. Once rows are set aside, reading the table, its paragraphs, or moving across those rows quietly sees only part of it instead of failing. A template's CDATA that spells the rows placeholder can be taken for markup. Marking list commas gives the list's language to the whole run rather than just the list.

Right now, when every body row of a table is set aside, `tableTexts(0)` still answers and returns an empty list. The existing test even expects a size of 0 in that case. That is the wrong kind of answer. A caller that reads the table, or walks across it, after rows have gone gets a partial picture and carries on as if it were the whole. I want anything that would read those rows or step over them to throw `DocumentError`. That covers the table's texts, a cell's merge, selection by address, the body's paragraphs, a bookmark's text spanning the table, copying the table, and caret moves by cell, line or character that would cross the missing rows. Moves and edits among the rows still held should keep working. Without early finishing, all of these must behave exactly as before. So I check both settings in one loop, and finishing early should only turn success into a refusal, never change a result.

The main promise is identical output. Each new test builds its document twice, once finishing rows early and once not, then compares the saved main parts. A small helper, `keptAndSaved`, does the writing, the steps, `keepRowBlocksTogether` and `save` for either setting, so each case only states its steps.

There are several places where setting rows aside early can't reproduce what keeping the whole table at the end would give. A block whose first row holds a bookmark must stay in the document together with the rows that continue it. That has to hold whether it is finished as finished blocks, as typed blocks, or as the whole table, so all three entry points get the same case and all four rows must remain. If the page height changes later in the document, it isn't known yet which page the table lands on. A table nested in a cell, or a header row sitting below a body row, also breaks the assumptions that keeping in parts relies on. In each of those cases the whole table has to stay in the document. I include a control case with uniform pages, where early finishing really does set the rows aside and reading the table then throws.

The placeholder written for set-aside rows is a processing instruction, `<?mirt-rows N?>`. A template's CDATA section can spell exactly that text, in a paragraph or in a cell. It has to stay text. So the test reads the written part back with pugixml and checks that there are seven rows, that the paragraph's forged string is the first `w:t` text and seven `w:t` values hold it, and that no `w:t` contains markup.

The list-comma marking currently tags the entire run with the bo-CN language whenever the run contains a list. The removed expectations show this, for example "揭示于ZK2、ZK3、ZK5孔" getting bo as one run. That changes the language of Chinese and of unrelated Latin text typed in the same run, such as "Q4al层厚2.5m" after a list. The list should be split into runs of its own. The test then records each run as "text|language". New cases cover Latin text after a list, two lists in one run, a comma before Chinese that ends a list, and a tab and a break around a list.

Because a run can now hold tabs and breaks, comparing `w:t` values no longer proves the text is unchanged. I compare whole paragraph text with `paragraphText` before and after, and build each run's text with `appendText`. The check that a second pass changes nothing stays. The `markedCell` and `tableRow` helpers replace the hand-written row strings in the older test, keeping its cases the same.